The SBAS navigation reader repeats its warnings. Every time a file is read, it warns about SBAS records that have no velocity and acceleration, and about a file with no S:SBAS record. When several readers or runs handle the same file, the log fills with identical lines. Each distinct warning should appear once.

In SBASbEph::ReadFile, a warning is raised for each satellite code in atRest, saying its records without velocity and acceleration are not used. A second warning is raised when records is empty. Both go through ProgramWarning, so an identical message shows up again whenever the same file and condition come around. The other navigation readers are moving their skip and absent-record warnings to ProgramWarningOnce, probably because it suppresses a message text it has already issued. I use the same call here so the readers behave alike. I don't add my own seen-set in this class, because that would duplicate what the shared reporter already does.

The message text stays exactly as before. Both still include kWhat and the file name navig, and the atRest warning also includes the satellite code. Messages for different satellites or different files are therefore still distinct, and each still appears once. A test should read the same file twice and check that each atRest warning, and the missing-record warning, is logged only once. It should also check that two different satellite codes still give two warnings.